The documentation of TMatrix::Square does not say what happens when one of the requested worker threads cannot be created. Callers need to know whether they get a partial result, a failure or the full one. The comment should state that the work is redistributed and the result is the same.

Square's comment currently covers how it stops: a handler refusing, or AbortMathProc, which leaves columns not begun with their old values. It also says that no worker outlives the call and that exceptions are rethrown on the caller's thread. It says nothing about a worker that never starts. A reader could fairly suspect that the columns meant for that thread are left unwritten. The behaviour is that those columns go to the workers that did start, or to the caller's thread, and the result does not change. The TMat4D layer functions are getting the same wording, so Square should match them.

I am changing only the comment and keeping the note that MatRes may be this matrix. I still need to confirm in the implementation that thread-creation failure really is handled this way for Square. A test should force thread creation to fail and check that the squared matrix equals the single-thread result, including when none of the workers can be created.